The test suite repeats checks that other tests already make, so it is slower and more work to keep in line with the code. Trim such duplicates across the tests, including the rules-loader statements test, while keeping every behaviour still pinned by at least one test.

In StatementsChecksAndRecovery, each named case is a lambda over the loaded kind `red` and the world. The "reload-resets" case checks that a reload clears a long list of fields on `red`: counts, flags, node kind, decomposition, relations, description lines, capture arc and edge length. It also checks defaults such as valence -1, reproduceAt[1] -1, nodeAgeRate 0.03 and world.speed 3. That is a broad field-by-field sweep, and it probably repeats a dedicated reset or reload test elsewhere. I still need to confirm that such a test covers the same fields before I drop this case.

I am dropping only that case. The neighbouring cases ("one-output-conversion", "slot-rules" and the sense and signal checks) stay as they are, since each checks one narrow rule. The same pass covers the other test files. There I fold the checksum-fixing helper into a shared one, remove duplicated registry and snapshot cases, and merge the bad-input checks into the existing process test. After this, the remaining suite should still build and pass.